The fixed-width integer arithmetic in the exact-number helpers is slower than it needs to be. This hurts the hot loops that reduce small systems, such as fraction-free elimination and gcd normalisation. Most elimination steps divide by one or produce zero, yet each still pays for a full 64-bit division. The gcd also uses repeated modulo. I want these primitives faster without any change to their results or to their overflow behaviour, because the engine calls them constantly.

EliminationStep computes pivot·v − factor·above with overflow-checked builtins and then always divides by previous, after guarding the one case of INT64_MIN divided by −1. In small systems the previous pivot is very often 1, and the numerator is often 0. Either way the quotient is just r, so a 64-bit division is wasted. That division costs more than the rest of the step. I add an early return that stores r directly when previous == 1 or r == 0. Neither case can hit the min/−1 overflow, so the existing guard still covers everything else, and results stay bit-identical.

GcdOf runs the Euclidean loop on the unsigned magnitudes, which costs one division per iteration. I switch to binary gcd using std::countr_zero from <bit> and std::swap from <utility>. Those headers need including. Binary gcd cannot start from zero, so I handle x == 0 or y == 0 first by taking x | y. That keeps the contract that the result is 0 only when both inputs are 0, and that gcd(a, 0) is |a|. Otherwise I record the shared power of two from countr_zero(x | y), strip the factors of two, then subtract and shift until y is 0, and shift the result back. The final check that throws NumberOverflow when the result exceeds INT64_MAX stays as before. It matters for gcd(INT64_MIN, 0) and gcd(INT64_MIN, INT64_MIN).

Tests should pin down several things. GcdOf needs zero inputs, negative inputs, powers of two, co-prime values, and the INT64_MIN overflow cases. EliminationStep needs previous == 1, r == 0, and the min/−1 throw, each checked against the old results.